The file downloader integration tests build every canned loopback reply by listing the response's fields by position: a status, an empty placeholder for the middle field, then the body. That ties each test to the exact member order and count of LoopbackResponse, so any reshuffle or addition to that struct breaks or silently shifts the tests even though none of them care about the extra fields. The tests should describe each reply only by its status and body, and they should keep compiling and meaning the same thing when the response type grows. The test behaviour must stay exactly as it is.

Right now each test passes something like LoopbackResponse{200, {}, body} to server.route. That is positional aggregate initialisation. The middle `{}` is a placeholder for whatever LoopbackResponse keeps between status and body, probably headers. Every one of these call sites depends on that layout. If a member is inserted, reordered, or given a type that `{}` or a string literal still converts to, the tests either stop compiling or, worse, put the body into the wrong field. None of the tests in this file set anything besides status and body. So the positional braces carry layout knowledge that they never use.

I want one small helper at file scope, `answer(int status, std::string body)`. It default-constructs a LoopbackResponse and then assigns `status` and `body` by name. Every other member keeps its default. I considered C++20 designated initialisers, `{.status = 200, .body = body}`. They still break if the declaration order changes, and they depend on the language mode this project builds with, which I haven't checked. I also considered a constructor on LoopbackResponse itself, but that means changing the shared test utility for one file's convenience, and a constructor would stop it being an aggregate for other callers. A local function keeps the change inside this test file. The helper takes the body by value and moves it into place, so both the 70000-byte string and the string literals work without an extra copy beyond the call.

For edge cases, the 204 route uses an empty body, and the helper has to produce an empty body there, not anything else. Default-constructed fields must match what the `{}` placeholder produced before. That holds if LoopbackResponse's default member values equal value-initialisation, which is probably true for a container of headers, but I should glance at its definition to confirm no member has a surprising default. The helper sits in the same scope as the `using testing::...` declarations, so it can name LoopbackResponse unqualified. It should not collide with anything else in the test binary, and I could put it in an anonymous namespace if linkage turns out to matter.

The tests themselves shouldn't change in what they assert. They still cover the size returned for a 70000-byte body with new parent folders, replacing an existing file, 204 and 299 counting as success, 404, 500 and unrouted paths throwing while leaving "old" intact, and refusing to replace a folder. If all of these pass unchanged after the switch, the helper is equivalent to the old literals.